In the command-line tool, choosing the "two state" binding model on the Kinetics page and then estimating and fitting works: the results carry the model's own parameter names. It is unclear, though, whether asking for confidence intervals after such a fit works the same way. The intervals should come back in the JSON output under the same names as the fitted parameters, and each should bracket its fitted value. The derived overall KD should have no interval.

The existing test drives the CLI through a two-state fit. It sets sample concentrations in SampleGrid, picks KinModelBox="two state", sets the start and end range, clicks EstimateButton and FitButton, and then checks each entry under "params" against a known value and error, plus the overall KD text. Nothing yet covers the intervals step for this model. The intervals code may have been written with one-state names in mind, or it may try to give every reported quantity an interval. So I extend the same scenario with a click on IntervalsButton before --json, rather than write a separate test. That way the intervals are computed on exactly the fit already being validated.

What the test should pin down is this. The JSON has an "intervals" object. Each key in it names a fitted parameter, and its lower bound is strictly below and its upper bound strictly above that parameter's fitted value in "params". The set and order of keys is exactly ka1, kd1, rmax1, ka2, kd2. The overall KD is absent because it is a combination of fitted values (kd1/ka1 · kd2/(ka2 + kd2)), not a single fitted parameter. Comparing the names as an ordered vector also fixes the order, which assumes the JSON keeps insertion order. I still need to confirm that the intervals output itself produces these names, and in this order.